On a long delete-on-read run where many read-ahead windows follow one another, the client's tally of bytes read ahead can grow without limit, so later retrievals probably misbehave. Every message should be retrieved and deleted, however long the run.

Today the client adds each captured message's size to aheadBytes_, counted as the raw lines' text bytes plus two per line. It only resets the tally to zero in TakeCaptured when ahead_ becomes empty. In a long pipelined run the queue is kept topped up, so it rarely or never empties, and aheadBytes_ keeps climbing past what is actually held. Whatever budgets read-ahead against it probably ends up stalled or miscounted. The fix is to release exactly what each message added when it is taken. I want TCapturedMessage to remember the figure it contributed in a new bytesRead field. Recomputing it at take time from the message is possible but fragile, and storing the figure keeps the add and the subtract identical. The subtraction is clamped with std::min so aheadBytes_ cannot wrap.

While in TDeferredEvent, I also want the packet event to keep a count instead of appending one '.' per packet to a string. That renames Packet to Packets, and the capture hook and RaiseDeferred both switch to the count.

A test should run about 1500 messages of roughly 2000 bytes each, with pipelining and DeleteOnRead on. It should expect no failures and an empty mailbox at the end.